When a database lives under a very long path, the status bar label showing "数据库：…" forces the main window to grow wider than the screen. The status bar should cut the path to the room the window gives it, keep the whole path in a tooltip, and leave the window's width alone. Separately, a failed working-directory save reports a bare low-level error. It should say, as every other write does, whether the directory was stored, not stored, or kept with an old copy.

Today `statusLabel` is a plain QLabel holding the full "数据库：" plus file name. Its size hint follows the text, so a path of a few hundred characters pushes the status bar, and with it the window's least width, past the screen. I want a label that elides its text to whatever width it gets and puts the full text in the tooltip. The owning code then calls `setFullText` instead of `setText` at construction, in `init_database` and in `close_database`. The header's forward declaration and member type change with it. Tests that used to find a QLabel in the status bar and read `text()` should look for the new type and compare `fullText()`. A new test should open a database under a deeply nested folder and check three things: the tooltip carries the whole path, the window keeps its width, and the least width stays below it.

In `setWorkingDir`, the `db_file` is built and written inside `showingErrors`, so a failure reaches the user as whatever `errorEx` was thrown, with no word about what happened to the setting. I'll wrap both the open and the write in a try, so that opening failures are covered too, and rethrow through `db_base::unchanged` with "工作目录'…'未保存" and `settingsFile`. The `db_file` has to outlive that try, so `showKept` can say the value is stored and that an old copy stays until the next open. That is why I hold it in a `std::optional`. I still need to check `showKept`; it probably speaks only when a copy was actually kept. Tests should drive each disk fault and pin the exact message for each.